The access engine has no way to send route reports yet. It cannot get the report tokens it needs signed during voucher issuance. It cannot take a support report into its outbox and say whether the report was delivered. And a catalogue "net" hold does not stop reporting.

The engine should do all three. Token requests from its report pool should ride along with voucher issuance until they expire. Support report uploads should go through the engine's outbox and wait for its verdict. While a "net" hold is in force, reporting should stay off.

Today `EnginePath` has four duties: `submit`, `network_changed`, `set_held` and `take_catalog`. `AccessStack::apply_catalog_holds` treats an access hold or a net hold as "held". It tells the engine through `set_held` only when that state flips. It also drops `use_access_engine` when a net hold is present. A support upload that reaches a seated engine goes through `submit` and is read as an HTTP-like `Answer`: 202, 403, no answer in time, or something unexpected that falls back to the ladder. Nothing carries report tokens, and nothing tells the engine that reporting should pause.

I plan to add the report duties to `EnginePath` as virtual methods with harmless defaults. The defaults are: `set_reporting` does nothing, `report_tokens` returns nothing, `deliver_report_tokens` does nothing, and `upload_report` returns `not_taken`. An engine without reports then behaves as it does now, and a `not_taken` upload falls back to the ladder. I could have reused `set_held` for the report pause, but that flag already means access is held. The net hold has to pause reporting on its own, so I keep a separate `reporting_held_` atomic. I flip it with `exchange` so the engine hears `set_reporting` only when the state changes. `report_engine()` returns the access engine only while reporting is not held. The voucher rider reaches the engine through that accessor, so a held engine offers no tokens and receives none.

The engine's side lives in `EngineNotices`. Notice 8 is the report pool's request. Its fields are raw blinded bytes, which I keep as lowercase hexadecimal, and its third value is an expiry in Unix seconds. `report_tokens(now)` returns the request only while `now` is before the expiry: it does at 999 and does not at 1000 when the expiry is 1000. Delivering the backend's answer sends opaque command 11 with the key id followed by the signatures, and it clears the waiting request. When the key id is missing, I still send the command with a single empty field so the engine can refuse it and reset. Dropping the request must clear it as well. Other notices, such as 7, must leave the request alone.

Support reports use notice 5, which carries a verdict code and the report id. A waiter registers its report id and sees only verdicts on that id. `wait_report` returns `silent` if nothing has come by the deadline. It returns `accepted` once the report is in the outbox but not settled. It returns the final verdict, for example `not_delivered` on code "2", as soon as one arrives. Code "1" is probably the delivered verdict, but the test only uses it for another report and for a report nobody waits on. After `forget_report`, verdicts for that id are dropped and not recorded.

Elsewhere, `ScriptedEngine` in the upload tests now scripts a `ReportVerdict` instead of an `Answer`. The start-up code gets a rider that pulls tokens from `report_engine()` during issuance and delivers the answer back.

The tests need to pin down several things. `FakeEngine` records each `set_reporting` call. Applying the same net hold twice and then clearing it must record exactly false, then true. `report_engine()` must return the engine, then nullptr, then the engine again. For tokens, the tests check the hex conversion, the expiry boundary, that delivery clears the request, the two command 11 payloads, and `drop_report_tokens`. For support reports, they check that another report's verdict is ignored, that `accepted` comes back at the deadline, and that a final verdict sent from another thread wakes the waiter well before a long deadline. They also check that a verdict arriving after `forget_report` changes nothing.